Fleet standards keep their own list of download requests, separate from the download page's boxes. That list has its own order, its own display names, its own file keys, its own mapping to the page's boxes, and its own rules for which device layouts offer which request. Every time a download option is added or renamed, all of these have to be kept in step by hand, and they can drift apart. Fleet settings, standard files, capability checks and the window should all work from the single description of the settable downloads that the page already uses. The file format and behaviour should stay the same.

Today `FleetDownload` is its own eight-entry enum with `kFleetDownloadCount`. `FleetSettings::downloads` is indexed by it. `boxOf` maps each entry to a `DownloadBox`, `kDownloadKeys` holds the JSON keys, and a separate `nameOf` table holds the translated names. `capabilitiesOf` also hard-codes which requests each layout has: the base five always, VDO and 4Hz when the layout is not A, and 168h only on layout C. That makes four parallel tables that all have to agree with the download page.

The plan is to drop the enum and index everything by `DownloadBox`, walking `settableDownloadItems()`, which already carries each box, its key and its `firstLayout`. `FleetSettings::downloads` becomes sized by `kDownloadBoxCount`. `isOn` and `setOn` take a `DownloadBox`. Reading, writing, capabilities and `fleetSettingsOf` all loop over the items. I could keep `FleetDownload` as a thin alias, but it would still need its own mapping, which is the drift I want to remove. One catch is the tie: `vdoAnd4HzTied` now has to depend on whether 4Hz is held rather than on `layout != Layout::A`. Writing it as `can.holds(D::Speed4Hz) && sharesSpeed4HzCode(...)` keeps the same meaning only if the `firstLayout` values match the old rules. That needs a check.

The tests mostly need renaming: `VdoData` becomes `OtherVdoData` and `DetailedSpeed168h` becomes `Speed168h`. `everythingOn` can no longer call `fill(true)`, because that would also switch on boxes that are not settable. It has to set each settable item instead. The round-trip test and the documented example pin the file keys in place. The tied-box check still has to see code 11 through the VDO box.